Starting a task on a large folder is slower than it should be. Each image is checked against the backup index to see whether a finished backup can be reused, and nearly every image has one index entry or none, yet each check still does more lookups and copies than that needs. When many candidates remain, the backup folder's names are also copied in full before any comparison. I want this adoption step to cost close to a single lookup per image and to stop copying names. Which backups get adopted, and which are skipped, must stay exactly the same.

`AdoptIndexed` checks each image in one loop. It calls `state.HasPath(abs)`, then `state.ForPath(abs)`, which builds a fresh vector of entries, newest first. It adopts the first entry whose result file still matches the recorded size and mtime. The common case is a path with one entry or none, and a path with one entry pays for two hash lookups plus a vector allocation. Once candidates are collected, if there are more than `kListBeyond` (64), `listNames` copies every name in the backup folder into a vector, and those strings are moved into an `unordered_set`. Otherwise each entry gets one `access` call. Every adopted entry then goes through `path::Join` to build its backup path, and that join cleans the path again.

For the lookup, I want a method on `IndexState` that returns the newest entry accepted by a predicate. It should do one find in `byPath_`. For a single entry it tests that entry directly with no copy. Only for a path with several entries does it fall back to `ForPath`, which keeps newest-first order. This is better than exposing the map or adding another vector-returning accessor, because the predicate keeps the matching logic where it is now. That logic is to use the walk's `seen` facts when the entry's result is the image itself and is a regular file, and `factsOf` otherwise. I can also drop `HasPath`, since it has no other use here. I'll reserve `found` up to the smaller of the image count and the index size.

For the existence check, I'll invert the listing: build a map from each candidate entry's name, held as a `string_view`, to its index in `found`. Then I walk the folder with a callback that marks hits in a `vector<bool>`. This needs an `eachName(dir, f)` helper that hands out each name as a view valid only during the call. `listNames` can be rebuilt on top of it. The views into entry names stay valid because the index lock keeps the entries in place while this runs. The `access` path for small counts stays.

The backup path can be `dir + "/" + name`. `absolutePath` should yield a clean absolute folder and an entry name holds no "/", so re-cleaning is wasted work. I'll state that assumption in a comment. Separately, `TaskImage::adoptBackup` checks `outputPathOf` even when `e.result == e.path`. That check probably only matters when a format option is built, so it moves inside that branch.

A test should pin down several cases. A path with one entry and a path with several must both adopt the newest matching entry. A stale entry must be skipped in favour of an older one that matches. Missing backups must be skipped both below and above the 64-candidate threshold. Adopted images must receive the same backup path and sizes as before. An in-place entry, where result equals path, must still be adopted.